The dialogs TForm3, TForm2 and TForm4 hold a reference to the whole main form and reach into its public fields and internals directly. The new-maps folder dialog should depend on a narrow main-window interface. That way changing the main form no longer ripples into every dialog, and each step of updating the folder lives in one place.

Right now TForm3 keeps a TForm1& and uses its members directly: Config, NewMapsFolder, DesktopFolder, languageText. When the user confirms, Button1Click calls setNewMapsHeading, writes NewMapsFolder and calls refreshFileList with TForm1::ListKind::NewMaps, then show and refreshAllFileLists on the first run. That sequence leaks into the dialog, and any dialog could set the folder without refreshing the list. I want TForm3 to take a MainWindow& stored as m_main. MainWindow offers env(), text(), config(), newMapsFolder(), desktopFolder(), saveSettings(), setNewMapsFolder() and open(). The header then only forward-declares MainWindow instead of TForm1.

I'm doing the same to TForm2 and TForm4 so no dialog still includes Unit1.h. TForm4 needs languageBox() and window() for hide and close. The first-run path, where Button2 is disabled, must still show the main window and refresh every list, now through open(). A test should check that confirming a folder that exists saves the config line, updates the stored folder and refreshes the new-maps list. It should also check that a folder that doesn't exist only beeps.